Passing files no longer carry the ".<row>.part" suffix, so the comment that explains the 224-character stem limit for output names is out of date. The comments should give the real reason for the limit, and album file names must stay exactly as before.

The comment above kMostStem justifies 224 by what must still fit in the 255 characters of a file name. That list is "tn_", a "_<n>" suffix of up to seven digits, ".jpg", and a passing suffix ".<row>.part". TPartFile now makes its file under a passing name and holds it open until the staging code puts it in place through that handle. The ".<row>.part" part of the argument therefore no longer holds. The limit is still correct, but its stated reason is wrong.

The freed room suggests raising kMostStem, but I won't do that. Long stems would then be cut at a different length than before, so a rebuild would give an existing album different names. Instead I keep 224 and reword the comment: the limit covers "tn_", the suffix and ".jpg", with spare room that the old passing names used to take. The OutputNameOf comment in the header needs the same rewording. A test should check that a stem longer than 224 characters is still cut to 224, and that "tn_" plus a seven-digit suffix plus ".jpg" stays within 255.